In the register windows, a command's button and its keyboard key are handled separately. The buttons are enabled or disabled by state, while the keys of the shortcut menu (F1, F2, F5, Esc, Shift+Del, Ctrl+P, F8, F4) go through a separate key filter. The two can drift apart: a key can run a command whose button is greyed out, or a control with focus can swallow the key first. Each command should be one thing, so that its button, its key and whether it is available always agree. Tests and other windows should also be able to reach the commands directly. In the cash movements window, F1 and Shift+Del must keep working in either state.

Today RecordForm keeps two lists of buttons, m_editStateButtons and m_browseStateButtons, and followState enables each list according to the table's state. The keys are handled elsewhere: an eventFilter installed on the controls (tracked by m_windowKeysInstalled) catches key presses and hands them to runShortcut, which maps a key to a handler. So "is this command available" is decided in two places. Any mismatch, or a control that handles the key before the filter sees it, makes the key and the button behave differently. Nothing outside the form can ask for "the Novo command" either, only for its button.

I want one QAction per command. The action is added to the window itself, so its shortcut fires wherever the focus is, and the button shows that action, so its text, enabled state and click all come from it. followState then only has to set each action's enabled flag, and button, key and action follow together. addButton takes the handler to run, and addCommand records the button, the action, whether it belongs to the edit state, and the handler in one Command entry. Actions are named after their buttons ("btnNovo" becomes "actNovo"). commands() and command(button) expose them. This replaces the eventFilter and runShortcut entirely. buildWindowKeys sets the keys in the constructor, once the buttons are built, and every register subclass that calls addButton has to be updated to pass its handler.

The awkward case is cash movements. There, F1 and Shift+Del act in either state, so tying them to the Novo and Excluir actions would disable them at the wrong times. I give those two keys actions of their own, "Novo1" and "Deletar1", which stay on and run the same handlers; the Command struct holds that extra action. Another edge is controls that want the same keys, such as Escape or Delete in an editor or a memo. The window should win for the shortcut menu's keys, which m_windowKeysFirst marks; I still need to check how the controls are told to leave those keys alone. A memo field in a test form would show whether this holds.

A test should go through every key of the shortcut menu and check that it runs its button's command in the right state and does nothing while the button is disabled. It should also count, through a filter on every focusable control, that these keys never reach the controls, and check that cash movements' F1 and Shift+Del work in both states.